Under gdb, going backwards (reverse-stepi, reverse-continue) fails whenever a run has started a second process, and gdb shows only a bare error. When replaying a recording, going backwards should work with several processes too, without showing any output or trace a second time. A live run should say plainly that it needs a replay.

Today reverse refuses as unsupported as soon as there is more than one process, and only the first process keeps history. With several processes, the plan is to restore the first snapshot, rewind the recording and replay everything again until the first process reaches the wanted instruction count. That pass has to be silent. In this file, complete must then skip recording, history and counting for each call and only write the recorded result back into eax, unless the process has ended. count_hook must look for scan breakpoints only in the first process: a child shares breakpoint addresses, and its counter must not set found_at.

I replay from the start rather than restoring per-process snapshots because children are never snapshotted and their kernel-side state is not captured. Elsewhere, the runner has to mark a run with several processes and stop keeping history then. The recording reader needs a way to rewind. Replayed calls up to the furthest point already reached must stay quiet. The stub's unsupported reply should say a replay is needed. A test should check that reverse-continue across a pipeline stops again at the right breakpoint and prints the output only once, and that a live run reports "needs a replay".